Today a volume chosen with `--start` past the end of the source is accepted without complaint, and so is a `--size-mib` that runs beyond it. The work then goes on against a region that does not exist. Such options should be refused at once, with a message that names the offending option and says how many sectors and bytes the source holds. For `--size-mib`, the message should also say how many MiB remain from the start sector.

Right now ChooseVolume reads `reader.deviceSectorCount()` and moves straight on to picking the volume by index or by explicit start and size. Nothing compares `o.startSector` or `o.sizeMiB` against how large the source really is. I want a check that runs before any choice is made. If it finds a problem, it puts its message in `choice.error` and returns. I am putting it in a separate function that takes the reader and the options, so it can be tested on its own and probably reused by other callers. The checks stay in sectors and whole MiB and never convert to bytes. Multiplying a start of 2^54 sectors or more by the sector size would overflow, and the check would then pass when it should fail.

A start exactly equal to the sector count is already past the end, so the comparison is `>=`. For the size, the sectors left after the start are rounded up to MiB at 2048 sectors per MiB, so a final partial MiB still counts. `--size-mib` fails only when it is strictly more than that rounded figure. When no start is given, the start is taken as 0. The subtraction cannot underflow because the start check has already returned by then. Tests should cover the following: a start equal to the sector count and one just below it, a huge start near 2^63, a size that fits only because the last part-MiB is rounded up, a size one MiB too many, and the text of each message.